In the mage spells dialog, a screen reader reads each entry of a level's spell list as its raw stored record, and not as what the dialog actually draws. The user hears the internal text rather than the spell's name, its shown percentage and whether it is learned or failed. The marked state of an entry is probably not announced as checked either. The goal is for every entry to read as the name, then the percentage when one is displayed, then "appris" or "raté" when that applies, joined by commas. Blind users need this to use the dialog at all.

Today TFormSortsDeMage fills each ListeSorts with plain QListWidget items. FixeCatalogue and FixeCatalogueEtMarques call addItems with the records, and AjouteSort calls insertItem. Those items carry only the record text, so accessibility reads that text. The custom drawing in DessineSort, which shows the percentage and the name, never reaches assistive technology.

ListeSorts now has AjouteEntrees and InsereEntree. These build EntreeMarquable items that take their spoken text from the list's TexteLu callback, so I route all three filling paths through them. I could have overridden the item's data role or rewritten the record text. But the record text is the model the dialog compares against: Sorts(n) is compared with catalogue[k], and PlaceTriee sorts by it. So it has to stay untouched. A callback keyed by row keeps the spoken text computed on demand, so it follows the percentage checkbox and the intelligence without refreshing the items.

The dialog side needs TexteLuDuSort(niveau, enregistrement). It takes Champ1 for the name and computes EtatDuSort with intelligence_, guarding for a null intelligence_ with an empty string. It gets the percentage through PourcentageAffiche with CheckBoxPourcent's state, trimmed and left out if empty. Then it adds "appris" or "raté" by state, joined with ", ". The constructor sets TexteLu per list and returns an empty string for a missing row. It also gives each list an accessible name "Niveau n". A test should check the spoken text with the percentage box on and off, for a learned, a failed and a neutral spell. It should also check that the stored item text is still the raw record, so sorting and comparison behave as before.